The desktop window can't show this computer's battery history, so there is no way to see how the battery has behaved over the last day or week. A key should cycle through the last day, then the last week, then back to the readout, and Escape should leave the history. The key table should list both.

The key table lists each key with a description and its bindings to a KeyAction. Today that variant holds only BatteryKey, PressAlertButton and Quit. The controller is gaining showHistory and closeHistory and a History mode, so the window needs a key that reaches them. The table is the natural place for it, because it already drives both dispatch and the help text. I add an "H" row bound to SDLK_h with a ShowHistory action. I leave Escape bound to PressAlertButton rather than giving it a second binding, and only widen the Return/Escape description to say that Escape also leaves the history. pressKey then probably needs to try closeHistory on Escape before pressing an alert button.

Other parts have to follow. pressKey now takes the controller, and its visit over KeyAction must handle the new alternative. H should be refused while another screen part has the screen, or when there is no computer to show. Tests should pin down that H maps to ShowHistory and that Escape still maps to PressAlertButton. They should also check that the help text lists H in its place before Return/Escape.